Single-byte text beyond ASCII that comes back from the database as UTF-8 gets decoded into UTF-16 before it can be kept. Every row cell and every stored name or tag pays for a decode and a copy, and the text store then keeps it as UTF-16 or re-narrows it to Latin-1. The text store should accept UTF-8 as it is given, keep those bytes unchanged, and read them back exactly, so that valid UTF-8 cells can reach storage without being converted.

At present TextStore::add visits the QAnyStringView. Latin-1 is copied byte for byte. UTF-16 is narrowed when it fits Latin-1. Anything else, which means UTF-8, is turned into a QString through toString() and sent through addUtf16. Each text has a four-byte header: the length shifted left by one, and the low bit says whether the text is wide. A third form has no room in that header.

I will replace the bool with a small Form enum (Latin1, Utf16, Utf8) and keep the form in the low two bits. The length then shifts left by two, so longestText shrinks to Header(-1) >> 2. Latin-1 and UTF-8 both go through one byte-copying path, since both are one byte per unit. start() sizes the payload at two bytes per unit only for Utf16. view() has to decode three forms and return a QUtf8StringView for the third. Its length cap is counted in units, which for UTF-8 means bytes, so a prefix cut there could split a code point. text() can no longer be a plain toString() inline; it should decode UTF-8 on its own, probably through the project's UTF-8 helper.

This fits the wider change, where RowCell gains a UTF-8 form and RowBlock stops decoding into a column buffer. A test should add Latin-1, wide UTF-16, narrowable UTF-16 and multi-byte UTF-8 texts. Each should read back equal, including through text(). The test should also check a prefix view in bytes and the error thrown for a text that exceeds the new smaller limit.